The report page tests have grown sprawling. Some cases are split across separate slots that set up the same page, some repeat checks that other tests already make, and the background image test writes its own damaged file just to have a non-image to load. The suite reads as a pile of near-duplicates rather than a statement of behaviour. I want the page tests trimmed to one focused case per behaviour group, with the same meaningful guarantees still pinned. The related file, text field and template tests should get the same tightening, so the suite stays readable and quick to maintain.

The page tests today spread one concern over several places. `printerFollowsThePage` checks the initial landscape A4 layout, and also `fullPage()` and the page's default font, which have nothing to do with the printer following the page. `modelBinding` ends with an owned-model block. A separate `deletedOrForeignModelActsAsNone` slot builds a fresh page to show that a deleted model reads as none, that a plain `QObject` is returned by `model()` but not by `itemModel()`, and that adding a null model succeeds. `backgroundImages` hand-writes a `bad.png` full of text, then builds a second, empty page only to show that a failed `loadBackgroundImage2` leaves it null.

I plan to fold the deleted/foreign case into the end of `modelBinding` and reuse its page. I delete `first` outright and add an owned model under "gone" that I then delete, and I check that `model("gone")` is null. Because the page already holds other entries at that point, the old `models().isEmpty()` no longer fits. I expect a size of 1, which I reason from `second` probably still being bound after the earlier rebinding. I need to confirm that before relying on it. The plain-object and null-model checks stay as they are, except that I drop the read-back of the null entry, since success of `addModel` is the interesting part. The owned-model block moves to the end under a short comment. It keeps only the `QPointer` going null when the owner page dies. The parent check is an implementation detail of how ownership is achieved.

For `printerFollowsThePage` I keep only the orientation and page size checks that frame the setters that follow. The default font belongs with font tests, and `fullPage` is a printer setup detail.

In `backgroundImages` I stop writing a damaged file. Any existing text file serves as "not an image", so I load the project's `CMakeLists.txt` through the test environment's source path helper. I still need to check that this helper is available to this test. I also reshape the failure checks. I load a non-image through `loadBackgroundImage` and a missing file through `loadBackgroundImage2`, so both loaders are covered on failure. The cache key still shows the first image is untouched, and `backgroundImage2()` staying non-null shows the second is kept too. That replaces the separate empty page. Without a separate good/bad variable pair, the good path is written inline with `dir.filePath`.

The other test files take the same approach. In the file tests, `missingKeys`, `wrongTypes` and the short-array case merge into fewer slots. The sparse JSON now carries wrong-typed and out-of-range values alongside the missing ones. The round-trip test compares fewer geometry values in one vector. The text field test collapses its alignment checks onto a single right alignment and compares the font by family. The template test drops its per-cell leftover scan and instead requires the sample fill to set exactly the provided variable names. The slot declarations in each class must match the slots that remain, or moc and the test runner will disagree.

What the tests must still pin down: the initial landscape A4 layout and the setters following it. They must show that a deleted model reads as none, that a non-model object is a model but not an item model, that null is accepted, and that an owned model dies with its page. They must show that both background images scale to the paper and that failed loads of either kind leave the existing images in place.